The panel's confirmation questions for Restore, Backup (replacing another device's set) and Clear Data show text that can run out of the dialog. A device name can be very long, for example "waage-filiale-koeln-ehrenfeld-kasse-02", and sizes and paths vary. With such names, lines get cut off or the title is pushed out of the box. The restore question for a set from another device also names that device twice: once in the main sentence and again in the extra line. Each question should name the device once and always fit readably in its box.

Today confirmRestore, confirmReplaceSet and confirmClearData each call messagedialog::message with no parent, Cancel and Confirm buttons and the modal flag, then compare the result with QDialog::Accepted. The text label in the message dialog has a fixed style sheet at 28pt. A long device name, or a long size summary, wraps into more lines than the box holds, so lines are cut off or the title is pushed out. In confirmRestore, the branch that names the device ("the backup of %2 from %3") runs whenever the set device has a name. The line added for fromOtherDevice then repeats that name, so another device's name appears twice.

For the repetition, I read fromOtherDevice once into a local. I take the named-device branch only when the set device has a name and it is not another device. A set from another device falls to the plain "backup of <date>" wording, and its name appears only in the separate "This backup was made on another device" line. That line stays on its own line, and the name sits there once.

For the fitting, I can't just widen the box, because geometryFor fixes its share of the screen. Hard-cutting names would hide what the user must confirm. A smaller font is the better trade. messagedialog gains fitText(smallest), which steps the label's font down from 28pt by 2pt. It stops when heightForWidth fits the label's contents rect, or when the next step would go below the floor of 18 by default. It also refits on resizeEvent, guarded against re-entry while fitting. The static message() cannot reach that hook, so I add a private static askToGoOn(title, text). It builds the dialog itself in the same way (no parent, modal), sets the DejaVu Sans 30 font, calls fitText and exec. All three questions route through it, which also removes the repeated result comparison. Its header comment states the contract: true after Confirm.

There are edge cases. If the text still does not fit at the floor, the font stops there rather than shrinking forever. The style sheet replacement only works if the label's sheet contains "font: 28pt", and that is worth checking in the form. A set that names no device still takes the dated wording.

The tests need a restore row where another device made the set under a long name. That row pins the expected question: the device named only in its own line, not in the main sentence. It should also capture a screenshot so the fitted layout can be inspected. The existing rows gain a set-name column, since the main sentence now takes the device as an argument. In anotherDevicesSet, the modal closer should probably be released before the follow-up backup, which must ask nothing.